The status line at the bottom of the main window has two problems. Screen readers do not announce it as a status bar. Its accessible name is the fixed string "StatusBar", and the actual message only goes into the description. The strip also always draws white text. That text is unreadable once the user picks a light background colour, whether in settings or from the newsletter editor's colour chooser. The status line should report itself as a status bar whose name and value are the current message. Its text should stay readable (at least 4.5:1 contrast) on any background, including one chosen later.

Today BuildStatusPanel paints the strip navy with white WindowText and creates a plain QLabel. It gives the label the fixed accessible name "StatusBar". SetStatus sets the label text and copies it into the accessible description. Three places recolour the strip: BuildStatusPanel, LoadSettings, and the newsletter's BackgroundColorChosen handler. LoadSettings and the newsletter handler set only QPalette::Window. So whatever WindowText was last set stays white even on white or yellow. The accessibility problem is that a QLabel's interface reports the StaticText role, and the name we forced hides the real message.

I want one place that sets the strip colour. I'll add SetStatusPanelColor on TMainForm. It sets Window to the given colour and WindowText to whichever of black or white reads better, using a ReadableTextColor helper in a new StatusLine module. That module also exposes ContrastRatio, so the test can measure with the same WCAG-style formula. Keeping all three call sites writing the palette inline, each with its own contrast choice, would just invite the same drift again. LoadSettings can pass d.Color or kNavy to the new method. The newsletter handler still updates m_central itself and then calls it.

For the screen reader, I'll swap m_statusBar for a TStatusLabel subclass that reports the StatusBar role, with name and value both equal to the text. It gets SetStatusText so changes can be announced. That needs a custom accessible interface registered for the class, which still needs checking in the new module. I'll drop the fixed accessible name, since it would override the text. The header changes the member type and forward-declares TStatusLabel. The paintNow repaint stays as it is.

Tests should pin several things. The "StatusBar" widget's interface should report QAccessible::StatusBar with the name "Status:" at start. After SetStatus, both name and value should equal the new text. A data-driven test should set a stored Color, or leave it unset for navy, and cover white, yellow, mid grey, black and the design blue. Each row checks the label's WindowText against the panel's Window at 4.5 or more. Mid grey is the tricky case, because neither black nor white is far from it. The test also triggers BackgroundColor1 with a queued light colour. It checks that the strip takes that colour and that the text still meets the ratio.